When a serial port cannot be opened because its permissions refuse this process, the error should say which group owns the device. It should tell the user to join that group and log in again only when the running program does not hold the group now. A user who was added to the group after logging in is listed in the group file, but the running program still lacks the group, so that case counts as not holding it. The check should use the same effective ids that opening the port uses.

Today the open failure in the comm code adds a port-holder message when another program holds the serial lock. Otherwise it appends `DeviceAccess::Hint(target)`, which comes from a separate helper. How that helper decides membership still needs a look. The rest of the program's operating-system calls (signals, the instance lock, serial lock holders, file owner and mode) already sit in the Posix layer. So I am putting a `CheckDeviceAccess` there that returns plain facts: whether access is refused, the owning group, and whether the process holds it. The comm side then builds the wording in a local `PermissionHint`, and its include of `DeviceAccess.h` goes away. The old helper is probably unused afterwards.

For the refusal test I use `faccessat` with `AT_EACCESS`, because `open()` checks effective ids. Only `EACCES` counts as a refusal. A missing device fails `stat` and gives no refusal, and so does any other errno, such as a busy device. Holding the group means the effective gid matches, or the gid appears in `getgroups`. I read the live group set rather than the group database, because someone added to the group after logging in is listed in the database but does not have the group in this process. `getgroups` returning zero or less means the process does not hold the group. The group name comes from `getgrgid_r`, with a buffer that starts at 4096 and doubles on `ERANGE` while it is under 1<<20. When the gid has no entry, the name falls back to the number.

The header needs the struct, the declaration, and the updated summary comment. A test should cover four things: a device whose mode refuses access reports the right group, and `inGroup` follows the process's group set; a readable and writable device gives no refusal; a missing path gives no refusal; a gid with no name shows as a number.